Several test files each keep their own small helpers for turning text into bytes and for writing a file and getting its path back. That leaves copies that drift apart and makes tests wordy. One shared set of helpers should serve every test, with no change in what the tests check.

Right now this test file defines its own `bytesOf`, which copies a string into a byte vector. Other tests build the same vectors by hand from `text.begin()` and `text.end()`, or wrap `writeFile` in a local `written` helper so they get the path back. I'm making `bytesOf` common to all test files and having `writeFile` return the path it wrote. Once that's done, the local `bytesOf` here is a duplicate and would probably clash with the shared one, so it has to go. The import and tile-map tests then pass `writeFile(...)` straight into `importAndRender`, `ReadMap` or the `ZEL_TileMap` constructor. I'm also removing their `written` helper and the hand-built vectors.

While I'm in `pixel`, I'm folding its two `if` statements into one conditional. They test `frame != nullptr` and `frame == nullptr`, so exactly one of them runs. Reading from the frame, or from the screen when there is no frame, works the same way afterwards. No new test is needed. What matters is that every existing test still compiles against the shared helpers and still passes, which shows the files get the same bytes.